A work file ending in a Ctrl-Z followed only by a line end (for example "\x1a\r\n" or a trailing "\r\n" after it) is reported as stopped at end of text. The warning should appear only when real content follows the Ctrl-Z and is left unread, so ordinary old-style files are not flagged.

Today, when `LineReader::Fill` finds a Ctrl-Z, it sets `stoppedEarly_` if any byte follows it in the block, or if `readTotal_ < size_`. The line-based reader in `SortedStreamLines` is stricter still: it sets it unconditionally, with a comment saying the record's CR LF always follows. So a Ctrl-Z before its own line's CR LF, or followed by blank lines, counts as "stopped early". That raises a false alarm, and the convert tests expect status 0 for those inputs. What matters is whether anything other than line ends is left out, so I am narrowing `StoppedAtEndOfText` to mean exactly that.

I am declaring a helper, `OnlyLineEnds`, in this header so both readers share one rule: only CR and LF may follow. Comparing sizes is not enough, because the rest of the file may be only line ends. So in `Fill` I check the rest of the block, then keep reading into the block past the Ctrl-Z until end of file or the first non-line-end byte. A read error counts as something left out, and EINTR is retried. `SortedStreamLines` needs the same idea across its remaining records. Tests should cover a Ctrl-Z alone at the end, one before its line end, one followed by line ends only, records after it, and a Ctrl-Z inside a record.